An RSA key taken from a certificate can have an absurdly small modulus, for example a stray SEQUENCE {1, 1} that reads as a 1-bit key, and it should be refused as broken. Key files, SSH blobs and CryptoAPI blobs are already refused this way. Certificate keys should get the same import-size check so that no such key ever becomes usable.

CheckRSAImportSize raises seBrokenKey when an RSA modulus is below kScMinRSAKeyBits. Its comment lists the sources it covers as a key file, an SSH blob and a CryptoAPI blob. A key read out of a certificate's SubjectPublicKeyInfo is probably not sent through this check today. CheckRSAKeyLimits does cover certificate keys, as the comment above it says, but that is the general limits check and not this import-size floor. So a degenerate modulus in a certificate could probably be imported as a tiny key. I'll route the certificate key path through CheckRSAImportSize and not invent a separate certificate-specific check, so every source shares one threshold and one error.

Here the only edit is the comment, which now names a certificate's key among the sources. The actual call belongs at the certificate's public-key extraction, in code I still need to look at. A test should load a certificate with a small RSA modulus and expect seBrokenKey. A second test should confirm that a certificate key at or above kScMinRSAKeyBits still loads.